The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our parameterized test files call their parameter `info`. The files should use one agreed, clearer name for it, so these suites read alike. Test names and behaviour must not change.

Each suite that feeds gtest a custom name generator, such as HugeDirectory, FileCase, HostileFile and HostileImage, uses a lambda taking a `const testing::TestParamInfo<T>&` called `info` and returning `info.param.name`. Nothing is broken. The issue is the name: `info` is generic, and probably collides in a reader's mind, or in a shadowing lint, with other things called info in these tests. I will name the parameter `test` everywhere, since it stands for the test instance whose name is being chosen.

I am renaming only the parameter and its single use in each lambda. I am not adding a shared helper for the generator. That would touch more code than the aim needs and would hide which field becomes the name. Because every lambda still returns `param.name`, the generated test names stay the same, so filters and reports keep working. No new test is needed; the existing suites should still compile and list the same names. I also need to check the rest of the project for any other generator that still uses `info`.